Today, when a patch run copies its files but the install folder's local file list cannot be written, the dialog still reports success. The run should fail with its own code, since the patch did not write everything it needed to put on disk.

At present RunPatch calls UpdateFileLists inside the success branch, only after lastResult_ has been set from the copy's result. Its return value is ignored. So an unwritable local list shows message 209 and then "Succeeded", and the close button appears as if all went well. My plan is to call UpdateFileLists earlier, still only when result >= 0. If it returns kMessageLocalListUnwritable, I replace the result with the new kRunFileListUnwritten code (-10209) before lastResult_ is stored. The existing failure path then shows "Failed (-10209)" without any extra branching. Other bookkeeping failures keep the run's outcome unchanged. Only the list write matters, because the list is written before the delete list runs. If that write fails, nothing has been deleted and the folder still agrees with the old list.

The code needs a place in the header with a comment explaining it. I have to make sure the run cannot get stuck in a finished state. A test should block the temporary list name with a folder, then check several things: the result is -10209, the run is not finished, the status reads "Failed (-10209)", the copied files are present, the delete-list targets still exist, and the local list is unchanged.